Folder views are now built from the panes' shared services instead of from the file operations alone. The front end already holds one such bundle for all of its folder views. Our test fixture, which the folder view and file manager tests share, still makes a bare file operations object and hands that to each view, so it no longer matches. The fixture has to build views the way the program does. Its tests must keep their own trash folder and catch reports instead of showing them.

The fixture owns a `std::unique_ptr<FileOperations>` that outlives the views. It points that object's home trash at a temporary folder and turns off shown reports. It connects `reported` so each text is collected in `reports`, and `makeView` builds a `FolderView` from `*ops`. The views now take an `OwnedPaneServices`, the same bundle `QtFrontend` keeps in `m_services`, and the file operations live inside it as `ops`. So I make the fixture own the services bundle in a unique_ptr declared before `view`. That keeps the bundle alive after the views are gone, as before. I keep `ops` as a plain `FileOperations*` pointing at `services->ops`. That way the trash setup, `setReportsShown(false)` and the `reported` connection stay as they are, and so does every test that reaches through `ops->`. Only `connect` and `makeView` change: `connect` takes `ops` directly instead of `ops.get()`, and `makeView` passes `*services`.

Member order matters here. `ops` must be declared after `services` so it is initialised from a live bundle. The include switches from the file operations header to the services header, and the header comment now speaks of the panes' services. The other test fixtures and benchmarks that built views from a bare `FileOperations` get the same treatment. Existing tests should still see reports collected and deletions landing in the fixture's own trash.